The administrator check in the system-info layer still goes through shell32, while the rest of the layer is being freed from hard dependencies on user32 and shell32. It should give the same answer without needing shell32, and a test should confirm that it still agrees with shell32.

Today `Win32SystemInfo::isUserAnAdmin` returns `::IsUserAnAdmin() != FALSE`, and that is the only reason the implementation includes shlobj.h. The user32 and shell32 calls elsewhere are moving to procedures looked up at run time. I could do the same for `IsUserAnAdmin`. But what shell32 does there is ask whether the Administrators group is enabled in the token. So I ask advapi32 directly instead: build the Administrators SID with `AllocateAndInitializeSid`, held in a `UniqueSid`, then call `CheckTokenMembership` on the current token. If the SID cannot be built, the answer is false. A UAC-filtered token carries the group as deny-only, and `CheckTokenMembership` does not count that as membership, so it should agree with shell32 there too.

The test is where shell32 now belongs. The system-info test includes windows.h first, then shlobj.h, because shlobj.h relies on its types. I rename the admin test to say it matches shell32. It keeps expecting an administrator under Wine, and it also pins `system.isUserAnAdmin()` to equal `::IsUserAnAdmin() != FALSE`, so any drift between the two shows up.